The snapshot-difference load can misbehave in several ways. If the server returns a page that is not the last but whose next-page token is empty or the same as the one just sent, the comparison re-reads that page forever and hands its items over again. A rejected item leaves a redundant extra entry in the error trace. A missing scan database, or null objects in a page, must not crash anything. A very large configured retry sleep must not overflow. The snapshot path rule must match whole path components, not substrings. All of these should fail cleanly or behave predictably, and be pinned by regression tests.

In CompareSnapAndLoadItem the paging loop asks for a page, returns "Maximum retry reached" if it is still a retry page, stores getNextPageToken into pageToken, and passes every non-null object to loader.Process. When the loader rejects an item, the loop calls Push(FX_CODE_LOCATION) on the error. The loader has already recorded its own location, so the trace has three entries: the database, the loader and the comparison. That is why RejectedItemStopsEverything expects 3. I'm removing that second push, so the expectation drops to 2: the database, then the comparison once.

The main issue is that the loop trusts the server's token. A page with isIsLastPage false and an empty next token, or a token equal to the one just sent, never ends the loop. Worse, every pass loads the same items into the scan database again. So I keep the token I sent (sentToken) before overwriting pageToken. After the page's objects are processed, if the page is not the last and the new token is empty or unchanged, I log and return an ERROR_INSTALL_FAILURE_CODE error: "get_mount_target_snapshot_diff paging stopped: the page token did not advance [token]". I could compare against every token seen so far, which would also catch longer cycles. But an empty or repeated token is the failure I need to handle, and a single comparison keeps the loop simple. The check comes after the items are processed, so each page's items are handed over exactly once before the stop. The test needs to pin the error code (1627), the exact message, the item count (one per page) and the request count (equal to the pages served). It covers three cases: an empty token on the first page, a repeated "t1", and an empty token after "t1".

Null handling comes next. Null objects are already skipped by the `if (!ptrObject) continue;`. A test that serves a nullptr next to a real ADD object and expects only "/server/share/a" fixes that behaviour. A null scan database pointer is different. The function probably needs an explicit check before any request goes out, returning "No scan database to load the snapshot difference into". The test expects zero page requests in that case, so the check has to come before paging starts.

The retry sleep is read from NutanixRetrySleep. With a value of 5000000, converting to milliseconds no longer fits in 32 bits. The sleep call then gets a wrapped value instead of a long wait. The test expects a single recorded sleep of 4294967000. The clamping lives in the retry code, which I still need to look at and adjust so that exact value comes out.

The snapshot rewrite in RewriteSnapshotPath appears to work on substrings. A test should pin that it works on whole components. Names like "my.snapshot.txt" or ".snapshots" are not snapshot directories, and such paths are skipped. A path inside some other snapshot ("s1", "zkop__2_7_12345", "zkop__2_7_1233x") maps under the mount path "/mnt/share". The job snapshot itself, "zkop__2_7_1234", maps to "/server/share". And "/my.snapshot/.snapshot/ZKOP__2_7_1233/a" maps to "/server/share/a", so the name match there is not case sensitive. The function that implements this needs checking against every case.

The changes in two of the other files follow the same pattern of regression tests. They cover planning a share that appears in two records only once, never deleting a snapshot that has no UUID, and adopting the same-named snapshot after a 409 on creation. Each fix needs its production change beside it. I'll keep every case in a table with SCOPED_TRACE so a failure names the case.